Opening a .csv file from the command line or from File › Open only imports it. The rows land in the list, but the document has no path of its own, so Save asks for a new .tbw name and never writes the CSV back. Users who keep their data in CSV or tab-separated text want to open such a file, edit it, and save it in place like a native list. The Open dialog should also offer these kinds of files, and Save As should let the user choose which kind of file to write.

Today an opened CSV goes through import. The document title becomes "liste.csv", but GetPathName stays empty, and the app-level test pins that down. The Open chooser filters on "Tablewright Files (*.tbw);;Tous les fichiers (*.*)". The first save of an untitled list offers only the "Tablewright Files (*.tbw)" filter. The problem is that the document has no notion of which format it came from. Once a file is routed to import, there is nothing for Save to write back to.

I'm making the document remember its format. Files whose format entry is opened as a document are read through the delimited reader and keep their path. OnSaveDocument then writes either a list or the delimited dialect according to that format. The other route the code offers is to keep import and just pre-fill the Save name with the .csv path. I reject that because the document would still be a .tbw in disguise: format, dialect and encoding would be lost, and any overwrite checks would have nothing to compare against. Saving to the document's own path goes straight through OnSaveDocument without asking for a name. Save As carries a format and dialect, so the file chooser needs several filters, and the chosen filter's suffix has to be applied to the name. The dialog prompt handles that.

In the test for opening from the command line, I now expect GetPathName to equal the opened path. The grid expectation gains a trailing empty row, "\n|", probably the blank entry row that list opens already show. The File › Open test should compare against the new combined open filter string from the string table instead of a literal. The first-save test can no longer expect a single-item list equal to the .tbw filter. It should assert one filter entry that starts with "Tablewright Files (*.tbw);;", which keeps .tbw as the default while allowing the other kinds after it. I also rename the command-line test from importing to opening.